In the drill taper calculator, if I type a diameter and then click the Calculate button label without first leaving the field, the field acts as if it was left. The enlargement runs and the diameter fields change while the page is being solved. A button label takes no focus, so clicking it should leave the field untouched. The enlargement should run only when I actually leave the field, for example with Tab.

CalculatorWindow::focusChanged already ignores a focus loss whose reason is ActiveWindowFocusReason or PopupFocusReason, because the focus comes back to the field afterwards. A click on a part of the window that takes no focus, such as a ButtonLabel, is not covered. Qt moves the focus to the window's QMdiSubWindow frame with MouseFocusReason, and the frame hands it straight back to the field. By then the handler has already cleared m_focused and run the leave step from m_leaveSteps, so the enlargement fires on a field the user never left. I could try to stop the frame from taking focus, but that is Qt's own behaviour. It is simpler to recognise the case where it happens: on a mouse-reason loss, if QApplication::focusWidget() is a QMdiSubWindow that is an ancestor of this window, I return early and keep m_focused. A mouse click on a real field elsewhere still counts as leaving, because the focus widget is then not our frame.

I also need to include QApplication and update the comment above the handler. The test types 30 and 20 into the two diameters, then clicks the cmdcalc label through the main window's handle so the click goes through the real focus path. It checks that focus stays on txtidiam, that txtfdiam2 stays empty and that all three diameters stay enabled. Then it checks that Tab still runs the step and gives 10.